The estimation-control test helpers each repeat the same setup. They declare the spec size, limits, run settings, design info, workspace, tables and pass-2 counts, set the file and screen info levels to 1, allocate a workspace and carve the spec tables out of it. Every new test world copies this again, and the copies can drift apart. I want one shared piece of setup that all these test worlds use, so that each test states only what is particular to it.

Right now RhsSpec declares sz, lim, set, ds, ws, t and n itself. Its constructor sets set.fileinfolvl and set.scrinfolvl to 1, makes a WorkSpace of 400000 with std::make_unique, and calls carvespec(*ws, sz, lim, t, 1, 1). ModelWorld does the same with a 200000 workspace. The only things that differ between them are the workspace size, the limits and design values each test fills in, and RhsSpec's set.proficiency. So I'm adding a SpecFixture base in a new tests/estimate/specfixture.h. It owns those members, presets the two info levels in its own construction, and offers carve(size), which builds the workspace and runs carvespec with the same trailing 1, 1. Each derived test keeps its own CtlRun, vectors and limits.

A base struct suits this better than a free helper function. The tests reach sz, lim, t and friends as plain members, so inheriting keeps every access unchanged. Order matters, because carvespec reads sz and lim. That means carve has to be an explicit call made after the derived constructor has filled in the limits, not work done in the base constructor. RhsSpec still sets set.proficiency itself. Since the info levels now come from the base, I need to check that no test relied on them being set later. The existing RhsSpec and ModelWorld tests should pass unchanged, and that is the real check that the carved tables come out the same. Other fixtures with this same pattern probably need the same conversion.